Today a receipt can only be printed by handing over a recorded collection's input. The receipt is then built from the database and sent to the printer, or written to a file when there is no printer. The upcoming ticket office needs to print a receipt it has already assembled itself. That receipt should go through the same watcher, printer and file fallback, and give the same messages to the cashier.

At present printReceipt builds the Receipt from session.IBTransaction1() and the ReceiptInput. It passes the receipt to route.built, then calls sendReceipt with the receipt folder and a file stem made from EVNO, ESERI and EMAKNO. All of this sits in one try block, and any exception becomes kReceiptNotPrinted plus the failure text. The result is turned into the lines to be said, including the note that the receipt went to a PDF file when no printer was found. There is no way to get a ready receipt onto paper without going through buildReceipt. So I split the send half into sendBuiltReceipt, which takes the session, the receipt, the printer, the route and a file stem, and declare it in the header. The ticket screens then probably call it directly. I'd rather do this than copy the fallback and message logic.

printReceipt becomes a thin caller. It builds the receipt inside its own try block and returns kReceiptNotPrinted plus the failure text if building throws, which is the same message as before. It then passes the stem from receiptFileStem. sendBuiltReceipt only needs a const session. A test should pin down three things. A build failure still yields the not-printed message, and route.built is not called. A prebuilt receipt reaches route.built. With no printer, the result mentions the PDF path under the given stem.